Clicking "Install all" on a section of the downloads list starts installing immediately, after any pending agreements. The user gets no warning about what will happen first. They cannot see which items will be installed or in what order, which items will be left alone and why, how much will be downloaded, or whether the staging and install locations have enough free space. Before anything starts, the user should see a summary and choose to start or cancel. Starting should be impossible when nothing needs installing or space is short. This matters because an "install all" run can be large, and it can fail partway through for lack of disk space.

Right now the "Install all" button's clicked() does the whole job in one step. It calls showAgreementsPriorTo, and for "Beta Builds" this covers the NDA as well as the EULA. Then, through a whileAlive guard, it calls installSection. Nothing in that path stops to show the user a plan. I'll split the start into startSectionInstall on DownloadsList, which does the agreements and then the install. I'll add an onInstallAllRequested callback that the button calls when one is set, and the button falls back to starting at once when it is empty. DownloadsList has no dialog machinery, so keeping the list unaware of the window seems right. The window owns its overlays, such as settingsDialog, aboutDialog and agreementDialog, so the plan dialog should be another of those.

In Downloader, catalogueDownloaded creates downloadsList, and that is where I wire the callback. showInstallAllPlan asks the list for planSection and agreementsToAccept, logs a one-line summary, and builds a planDialog owned as a unique_ptr. The hard part is the Start callback. The dialog holds that lambda as its button's onClick, so resetting planDialog destroys the lambda while it is still running. I'll copy the section and a reference to the window into locals before the reset, touch nothing captured afterwards, and check downloadsList for null before calling startSectionInstall. Cancel only needs to reset the dialog. resized() has to place the dialog over the list area, inset by jmin(80, width / 10) horizontally and by 20 vertically. It should sit below the about, privacy and agreement overlays, because agreements may pop up after Start.

Tests should check four things. Clicking Install all with the callback set shows the dialog and starts nothing. Start begins the install exactly once and clears the dialog, and Cancel starts nothing. With no callback set, the click still installs directly. Start should be disabled when the plan is empty or short of space.